The file layer that emulates the Windows file calls behaves unlike Windows in ways that hurt. Root can open a read-only file for writing, and a read-only file is reported as normal to root. Opening a FIFO with no peer hangs. A missing folder is reported as a missing file. A file that is still open can be deleted as if it were closed. There is also no ReplaceFileA, so a rewrite such as a profile save cannot swap a file in while keeping its mode, owner and any symlink. Each of these should match Windows.

Today CreateFileA ignores its share argument entirely. It stats the path, refuses only directories, and calls a plain open with mode 0666. A FIFO nobody reads or writes therefore blocks inside open. A failure goes straight through setLastErrorFromErrno, so ENOENT comes out the same whether the file or its folder is missing. GetFileAttributesA decides read-only with access(W_OK), and that always succeeds for root. DeleteFileA unlinks anything that is not a directory, open or not. Nothing offers ReplaceFileA, and the profile writer needs it to replace a file atomically while keeping what belongs to the user.

For read-only I check the permission bits, not access(). I treat a non-directory with none of the 0222 bits set as read-only for everyone. CreateFileA then refuses a write open of such a file with ERROR_ACCESS_DENIED, and GetFileAttributesA reports FILE_ATTRIBUTE_READONLY. I keep the access() test as a second condition so the old answers for a non-root user stay the same.

To stop the hang, I open with O_NONBLOCK and O_NOCTTY and then clear O_NONBLOCK with fcntl, so later reads and writes still block as callers expect. A write open of a FIFO with no reader fails with ENXIO. Windows has no such error, so I map it as EACCES. On ENOENT I check whether the parent directory exists. If it does not, the error is ERROR_PATH_NOT_FOUND. A bare name with no slash counts as having its folder. For CREATE_NEW I add O_NOFOLLOW, so a dangling symlink at the name is not followed into creating its target.

FILE_SHARE_DELETE needs some record that a handle is open. I use flock because it costs nothing and needs no global table. A handle opened without FILE_SHARE_DELETE takes a non-blocking shared lock, and a failure there is ignored. DeleteFileA, for a regular file only, opens the path itself without following links and tries an exclusive non-blocking lock. If that fails with EWOULDBLOCK, it returns ERROR_SHARING_VIOLATION. flock belongs to the open file description, so a handle held by the same process also blocks the delete, which is what Windows does. The lock is advisory, so only our own DeleteFileA respects it; the header comment says so. If the probe open fails, for example because the file is unreadable, the delete goes ahead.

ReplaceFileA covers only what the profile writer needs. A backup name gives ERROR_INVALID_PARAMETER. I resolve the replaced path through its symlink so the link stays in place. I also refuse what should be refused, and copy the old owner and mode onto the replacement before the rename. The helpers linkTarget, refusal and adoptOwnerAndMode come from SafeFile.h, and I still need to confirm their contracts: what refusal rejects, and whether linkTarget handles a link to a file that does not exist yet. If adopting the owner and mode fails, I return ERROR_UNABLE_TO_MOVE_REPLACEMENT. Other changes go with this: FILE_SHARE_DELETE, the new error constants and the ReplaceFileA declaration in the header, errno mappings for EWOULDBLOCK, ETXTBSY, ELOOP and EFBIG, and the message texts.

Tests should cover these cases. A write open of a 0444 file is refused even as root, and its attributes read back as read-only. A write open of a FIFO with no reader returns at once with access denied. A path under a missing folder gives ERROR_PATH_NOT_FOUND. DeleteFileA on a file held without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION, and succeeds once the handle is closed or when the share flag is given. On the profile side, a write keeps mode 0600 and keeps a symlink, including one to a file not yet created, and leaves no leaked descriptors.